The CP932/UTF-8 conversions throw an exception if the system's iconv cannot provide the conversion. This happens on a minimal install that lacks the gconv tables. The program then dies wherever a conversion is first needed, or leaves an uncaught exception. What we want is a clear Japanese message at start-up, naming the missing conversion and pointing at the iconv code tables, and a refusal to run. The conversion calls themselves should never fail. Without a converter they should degrade predictably: keep ASCII and replace every other character.

Right now the Converter constructor calls iconv_open. When that returns the (iconv_t)-1 sentinel, it throws std::runtime_error with "iconv cannot convert X to Y". The destructor closes the descriptor unconditionally. So a missing gconv table turns into an exception at the first conversion. It surfaces wherever a message or name happens to be converted, not where the user can be told what is wrong. It also contradicts the header's promise that the conversions never fail.

I want the constructor to stop throwing and to keep the sentinel in cd_, exposed through an available() check. The destructor closes the descriptor only when it is valid. In run, an unavailable converter takes a fallback path. ASCII bytes below 0x80 are copied through. Any other byte appends the replacement, then drops as many bytes as the skip function says, capped at the remaining length with std::min. The cap matters because skip could report a longer sequence than is left at the end of a truncated input.

A new checkCodePages tries both directions, UTF-8 from CP932 and CP932 from UTF-8, and returns a failure Status that names the direction. The console entry point calls it once, right after argument checking, and exits with kExitFailure. The GUI entry point probably needs the same call, which I still need to check. I prefer this over catching the exception at each call site: one start-up check gives one good message, and conversions stay total.

Tests should pin three things. checkCodePages returns success on a normal system. The fallback keeps ASCII and emits one replacement per skipped sequence. A trailing partial multibyte sequence does not overrun the input.